Several pattern test files each keep their own private copy of the same small helpers. One serializes an item to its JSON document, one reads a collection's DomainVersion counter, and the device test also has one that re-roots a subtree's document under a prefix. The copies differ only in the hard-coded serialization flags (26, 27 or 262171), and it is easy to miss which flags a given file uses. I want these helpers defined once and used by all the pattern tests, with each test stating which document flags it serializes with. Test behaviour must not change.

Today the device pattern test defines three file-local helpers. `document_of` builds a `SerializationHandler`, serializes the item with the file's `DOCUMENT` constant (262171, commented as DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE|IDENTITY) and no extra option, and returns the JSON. `rebased` moves every key of a document under a prefix, turning "/" into the prefix itself. `version_of` reads `DomainVersion` as an int32. The contacts, extension, collection and network tests carry near-identical copies of `document_of` and `version_of`. Some pass a bare 26 or 27 instead of a named constant, and the collection test pulls in `SerializationHandler` through a using-declaration only for this.

The flags are the only real difference between the copies, so a single shared `document_of` should take them as a parameter. Baking one value into the helper would break the tests that expect documents without descriptions or identities. I also considered a shared helper with a default argument, but then a call site would hide which flags it uses, and that is exactly the confusion I want to remove. Every call therefore passes `DOCUMENT` explicitly. Each file keeps its own `DOCUMENT` constant with the comment naming the flag bits. That means adding named constants, 26 and 27, to the files that used bare numbers.

The helpers go into a small shared header, `pattern_test_support.hpp`, in a `kx::information_model::test` namespace. Each test file pulls in only the names it needs with using-declarations. The device test needs `document_of`, `rebased` and `version_of`; the others need `document_of` and `version_of`. `rebased` stays exactly as it is: string concatenation on keys, with the root key mapped to the bare prefix. I am not generalising it, because only the device test uses it for now. The shared `version_of` keeps the int32 read so the version assertions behave as before.

In the device test, every `document_of` call gains the `DOCUMENT` argument. That covers the demo device document built from the Location, Time and MaintenanceAndQualification subtrees, the Contacts and EventCatalog comparisons, the recurring task check, the "before" snapshot around the invalid-name registration, the Devices collection documents and the order checks. The other files need the same mechanical edit. The header must include whatever the helpers depend on: the serialization handler, the item and domain types, and nlohmann json. The test build also has to find the header and compile it with the pattern tests, which I still need to check in the test build setup.

One edge case to watch: the helpers were file-local inside an anonymous namespace, and now they move to a named namespace in a header shared by several test files. I'll define them inline so they cannot collide at link time. Another is name lookup. The test files sit in `pattern` and `pattern::component`, so the using-declarations must name the helpers explicitly to avoid ambiguity with anything else called `document_of`.

No new test is needed. The point is that every existing expectation still holds byte for byte: the documents with and without descriptions, the `order` fields on devices, the collection version counts, and the rebased device subtree under "/Devices/Device". If the pattern tests pass unchanged, the helpers were consolidated faithfully.